Some member fields still use a lowercase "f" prefix, while the project convention is a capital "F" (as FEditor and FEnabled already do). The segment-lines reference in the caret link and the offscreen context's width and height should follow the convention, so the code reads consistently.

TCaretMoveLink holds a const reference to TSegmentSourceLines named fLines, next to FEditor and FEnabled, which already use the capital prefix. fLines is used in the constructor's initializer list, in CaretMoved (SegmentsOf) and in SegmentClicked (LineOf). Renaming it to FLines means changing the header declaration, the initializer and both call sites. The same inconsistency exists in TEglOffscreenContext's fWidth and fHeight, which appear in its constructor and in ReadPixels. I am renaming those in the same pass. fPanel and fNoMove in the caret link also still carry the lowercase prefix. They probably need the same treatment, but I am leaving them for a separate look.

This is a pure rename, so behaviour must not change. The initializer order still follows the declaration order. The row flip in ReadPixels, which computes FHeight - 1 - row, keeps the same arithmetic. The main check is that everything compiles, since any missed reference breaks the build. Existing tests for the caret-to-segment highlight, the click-to-line lookup and the top-down pixel readback should pass unchanged.